The upgrade command's detection of how out of date a project's vite.config.ts is lives as an inline chain of string searches inside the item-listing code. Because of that, the age of the config cannot be reused: any other place that needs to decide what to rewrite has to repeat the same substring checks in the same order. If the two copies drift apart, the upgrade could list one item and then apply something different. The list of upgrade items shown to the user should stay exactly as it is today, with its wording and priority order unchanged, while the decision is made in one shared place.

Right now detectItems reads the vite config with readIfPresent and walks an if/else-if chain. It looks for "handleHotUpdate" first, then "rollupOptions" or "esbuild", then checks whether generator::kViteConfigMarker, kViteConfigGuardMarker and kViteConfigHmrMarker are present, in that order. Only the first match produces an item. The order matters. A config that still contains handleHotUpdate gets only the Vite 7 message, even if it also uses rollupOptions. The whole check is private to this function, so nothing else can ask how stale the config is.

My plan is a classifier in the upgrade namespace, viteConfigAge, that returns an enum ViteConfigAge with six values: kBeforeVite7, kBeforeVite8, kNoBrowserPatch, kNoFileGuard, kNoHotReplacement and kCurrent. detectItems then switches on the result. I prefer this to a function that returns the message string, because the code that applies the rewrite needs a category to branch on, not Japanese display text. An enum with a switch that lists every value, including an empty kCurrent case, also lets the compiler warn if a new stage is added later and one switch misses it. I'll keep the messages exactly as they are and list them in the same priority.

The classifier has to keep the first-match order of the old chain exactly. That includes treating "esbuild" anywhere in the file, even in a comment, as kBeforeVite8, the same as today. Whatever code actually rewrites vite.config.ts should probably switch on the same function, and I need to look at that code. Tests should feed viteConfigAge one sample string per stage. They should include a file with both handleHotUpdate and rollupOptions to pin the priority, and a file with all three markers that must come back as kCurrent and produce no item.